When two removals of the game run at the same time, the second can fail. This happens if it has just made the folder that holds the install records and, before it opens the lock in that folder, the first removal finishes and deletes both the folder and the lock. Both removals should end with the game removed, quietly and with success. The records folder should not be left behind.

Separately, failure messages sometimes put the system's English error text inside a German sentence. A missing file or folder, and any error without its own wording, should also be reported in German.

Today the registry lock is taken in two steps: first the records' folder is made, then the lock file inside it is opened. A removal that finishes deletes that folder and its lock, since nothing may be left behind. A second removal caught between its two steps then finds no folder under the lock path. It probably fails with ENOENT and reports an error, even though the outcome the user wants, the game gone, is already true. The lock code needs to treat a folder that vanishes in that gap as a reason to make the folder again and retry, not as a failure. After the retry it sees that nothing is installed, or finishes the removal itself.

To reproduce this reliably I need a test hook that runs between making the folder and opening the lock. It probably has to be added to ProductRegistry::Lock, as a static callable named betweenFolderAndLock that runs once. The test installs the built package, then sets the hook so that it clears itself and runs the installed "deinstallieren" with /q through std::system. It then starts the helper's /X for the product code with /q. The test pins that the other removal exits with 0, that our removal returns INSTALL_SUCCESS, and that the recording sink gets no message at all. It also pins that neither the install folder nor the parent folder of the product registry file remains. The hook is reset afterwards so later tests are unaffected.

The second part concerns causeOf in WriteFailure. Its default case appends strerror, which is English inside a German sentence. ENOENT is the code the race above would have shown, so it gets its own wording: "die Datei oder ein Ordner darüber fehlt". Other common codes get German texts too. Translating strerror at run time is not practical, so for everything else I fall back to "Systemfehler" followed by the number. That keeps the sentence German and still gives support something exact to look up. The cstring include can then go.

In the table of the WriteFailure test I add ENOENT with its expected text, and EPROTO as a code that will likely never have its own wording. For EPROTO I expect ": Systemfehler " followed by std::to_string(EPROTO). That pins the fallback and keeps the system's English text out of the message.